The owner-only file opening helper ignores the 'x' in a mode string such as "wx". A caller that wants to create a file only if it does not already exist instead gets an existing file silently truncated or appended to. Exclusive creation should work as it does with standard fopen.

OpenOwnerOnly turns an fopen-style mode into open flags. It always sets O_CLOEXEC and O_CREAT. It picks O_TRUNC for 'w' and O_APPEND otherwise, and chooses O_RDWR or O_WRONLY depending on '+'. Anything else in the mode is dropped. So "wx" acts exactly like "w": an existing file is truncated, then chmodded to 0600, and the caller never learns it was there. The fix is small. When the mode contains 'x', I add O_EXCL next to the O_CREAT that is already present, so open fails on an existing path and the function returns nullptr, just as it already does for any failed open. I also update the header comment to list 'x'.

I still need to check how the descriptor is handed to fdopen. If that path passes the raw mode, glibc probably accepts 'x' there, but I should confirm it. A test should show two things: "wx" on a fresh path creates a 0600 file, and "wx" on an existing file returns nullptr and leaves the file's contents intact.